When templates are indexed without a project language (each template is read on its own by plain Twig), a PHP controller's `render('mail.html.twig')` call does not link to `templates/mail.html.twig`. The edge stays unbound unless that template happens to be the first Twig file in the index. Queries for the users of a template then come back empty. Render edges should bind in this mode just as they do in a project-wide Twig analysis.

`bindRenderEdges` walks `files_` and keeps only the first extraction whose language is Twig. It then builds `paths` and `byPath` from that one extraction's template symbols, meaning those whose Kind is "template" and whose Name equals File. This works when the Twig side is a single project analysis. When no language is given, each template is its own extraction, so only the first template file's symbols are candidates. Every other name matches nothing and is left outside. I will fold the template symbols of every Twig extraction into one `paths`/`byPath` set, offsetting each symbol index by that file's running `sym` base.

I don't want to mix every Twig language blindly. `twigext::RenderTargets` takes a single dialect, and its reference rules differ between plain Twig and shopware-twig. So I take the dialect of the first Twig file found and accept later files only if their language equals it, ignoring case via `util::equalFold`. If two files declare the same path, the first one wins, because `emplace` keeps the earlier entry. An empty `paths` still returns early.

The test adds a `mail()` method that renders `mail.html.twig`, plus a `templates/mail.html.twig` file. Queried in Scoped mode with an empty language, it should report `mail:7` as the template's user. The existing dialect expectations must keep holding.